A framed window reserves only its caption row. Its border lines are drawn outside the window rectangle, so they can overlap neighbours, and clicks and drawing do not agree on which cells belong to which window. The frame should take one whole cell on every side, the caption should sit on its top row, and the header comments should state that layout.

Today NonClient reserves only the caption row (g.ch on top, when the style includes kStyleCaption), plus a cell for each scroll bar. The border is drawn just outside the rectangle, so the window draws more cells than it owns. This header says nothing about the frame. Its CellEdge comment says a click maps to its cell by plain division, while the click code in the window manager hit-tests the centre of the cell. I am changing NonClient so that any kStyleBorder window gets a full cell of frame on each side, with the caption on the frame's top row and the scroll bars inside it. Click hit-testing then moves to a shared CellHit in render.h, so drawing and clicking use one rule for turning windows into cells.

In this header I document the frame layout at WindowClientRect. I rewrite the CellEdge comment to say that halves round up and to point to render.h for the full rule, instead of restating the click rule here. The client shrinks by two cells across and one cell down, so layouts that depend on client size move. The grid tests should pin a 25 x 9 cell client and the new widths, gaps and shrink counts.